The check marks on the layout and toolbar commands can fall out of step with what the window really shows. Clicking a checkable menu or toolbar item flips its mark on its own, so after clicking "one photo" or "four photos" the marks may not match the layout actually in use. Separately, whether a command is enabled is settled once and then goes stale: open a delivery at startup and "next photo" stays greyed out. Marks and enabled states should always reflect the current document and window, refreshed whenever the application goes idle, as users expect from the old program.

Today the test for check marks talks to the command set through `state()` and `execute()`. That path never touches a real QAction, so it never meets the fact that a checkable QAction toggles its own checked flag whenever it is triggered, before our command runs. A user's click goes through `trigger()`, not `execute()`. The old test only checked that "one photo" started checked, that the flip happened and that the "four photos" state reported checked. It never asserted that "one photo" lost its mark, and it never flipped back. The marks must come from the document's `fourPhotoLayout()` and the toolbars' visibility, not from whatever state the action toggled itself into.

The second gap is timing. `InitInstance` with a delivery file builds the commands and their states, and the file is opened after that. So `NextPhoto` is disabled when it is first evaluated and nothing re-evaluates it. The natural model, matching the MFC-style update-UI pass the code imitates, is to refresh every command's state when the event loop is about to wait for input. The command set already pulls in `QAbstractEventDispatcher`, which is probably where that hook belongs. I prefer that over refreshing after each command, because changes that come from opening files, timers or the slide show do not pass through a command at all.

For testing I want to drive real actions. The check-mark test should trigger "one photo" and then "four photos" and assert both marks each time, so that "exactly one of the pair is checked and it matches the layout" holds in both directions. It should do the same for the toolbar toggle, including that the photo toolbar stays visible. The idle test should first confirm that `NextPhoto` is disabled straight after startup with a three-photo delivery, then let the loop go idle and confirm that it is enabled. I need a helper that really reaches the "about to wait" point without hanging. My idea is to start a zero-interval `QTimer` so the wait ends at once, then call `processEvents` with `WaitForMoreEvents`. A plain `processEvents` call might never block, and then the idle hook would probably never fire.

Alongside this, the command files (`CommandTable`, `CommandSet`, `CommandState`, `CommandInfo`, `CommandId`) are moving into a `commands` directory. Every include of `app/CommandTable.h`, `app/CommandSet.h` and `views/CommandId.h` has to follow, this test included, and the test needs `<QTimer>`. Any other includes of these headers that I have not yet checked still need a look.